The test suites keep duplicating the same helpers. The main-frame tests define their own hiding child window in an anonymous namespace. Data-driven tests spell out every row in long `QTest::newRow` chains with UTF-8 literals. The shared test support should offer both, so that each test stays short and consistent.

Right now the child window that hides instead of closing lives privately in the main-frame test file. It overrides `Form_QueryUnload`, records each UnloadMode, and cancels and hides unless the mode is `Vb::CloseFromFrame`. The data-driven tests, such as the file-stem mapping, write each row as a `QTest::newRow` followed by `<<` chains of `const char*` literals. Those get reformatted into awkward two-line rows, and accented text depends on how the char pointer converts. Since the frame tests are moving onto the shared `FreshWindow` fixture, I'll move `HidingForm` into this shared header, along with the include of `toolkit/vbform.h` that it needs. That file then drops its own copy.

For rows, I'll add a variadic `addRow(tag, cells...)` that folds each cell into the `QTestData`. A `rowCell` overload turns `const char*` into a `QString` via `fromUtf8`, so the cell matches `addColumn<QString>`, and a template passes other types through unchanged. Overload resolution should pick the non-template for string literals after array-to-pointer decay, which is worth checking. Tests should then show identical row data, including the empty string and the Czech and other accented names.